The anonymous namespace in the genome plot source is closed and then reopened just to let `chromosome_before` sit between two helpers. That makes the file's layout harder to follow. The internal helpers should sit together in one anonymous block, with the public comparison kept next to the public rendering code. Behaviour must not change.

Right now the file closes its anonymous namespace after `write_megabase_ticks`, defines the public `chromosome_before`, then opens a second anonymous namespace just for `write_empirical_levels`. It works, but a reader has to track two internal blocks and can easily miss that the empirical-levels helper is file-local. I am moving `chromosome_before` below the single closing brace, just ahead of `render_genome_svg`, and dropping the extra close/reopen pair. Then every helper stays in one internal block, and the functions with external linkage come after it.

I am not changing the body of `chromosome_before`. Numbered chromosomes still come before unnumbered ones, numbered ones sort by number, and any remaining tie falls back to comparing the strings. It calls `chromosome_number`, which sits in the anonymous block above, so it still resolves. Nothing in the file has to move to satisfy declaration order. This is a pure reorganisation, so existing ordering tests and rendering tests should pass unchanged, and I don't plan a new test.